The Cartesian-harmonic shielding sum is written twice. One copy serves the ring current and tail, and a near-identical templated copy serves the Region 1 and Region 2 Birkeland shields. Any fix or check has to be made in both. I want one shared implementation that all three shields use, with no change to the numbers they produce.

Today the ring-current file has an anonymous-namespace template `cartesian_shield<N>` that takes the tilt sine and cosine. The Birkeland file has its own `shield_field<N>` that takes the angle ps and computes cos and sin itself. The loop body, the table layout (4 N² amplitudes, then p, r, q, s) and the pair weighting (cps for even terms, 4cos²ψ−1 for odd terms) are the same in both. The only visible differences are the operand order in exp (sq*x against x*sq) and a named local `second` for the pair weight, which do not change the result.

I make the function non-templated, with a runtime `n`, and declare it in this shared header. Then `birk1shld` (n=4) and `birk2shl` (n=2) can call it with std::sin(ps) and std::cos(ps). A template in the header would work too, but a plain function keeps the definition in one place. The existing `shlcar3x3` declaration probably still has callers, which need a look. Tests should check that the R1, R2 and ring-current shielding fields match their previous values at a few points and tilts, including zero tilt.